Saving in the list editor reloads the list while a small loading window counts through the pictures. Today that count is a blocking loop that pumps events itself. It takes one step per entry, so a long list keeps the window up for a long time. The wanted behaviour: the count runs through the normal event loop and finishes in at most 20 steps of 100 ms, whatever the list length. The window must still close when the reload stops early. Reopening an editor that was closed (only hidden) with unsaved edits must ask first and then show it again.

Right now the editor tells the main window what to do through two signals, `reloadRequested` and `saveMainListRequested`, and the test counts them with `QObject::connect`. `BtSaveClick` does the whole reload and the loading-window count before it returns. That is why the existing `loadingWindow` test has to sneak a `QTimer::singleShot(0, …)` in to prove the gauge was drawn at 0 while the call was still running. It then checks only the final gauge value once the window is already hidden. The count is one step per picture, so the run time grows with the list.

I want the reload to be asynchronous. The editor needs to know when the main window has finished reloading before it starts counting. A fire-and-forget signal can't tell it that. So the editor will take a set of calls: a `saveMainList` and a `reload` that receives a continuation to run when the reload is done. The test's `Editor` fixture passes lambdas that count and, for `reload`, invoke the continuation at once. The fixture also moves onto the shared `ListFixture` base, since the strip and list helpers are being reworked across the list tests. One consequence is that `AddThumbnail` now takes the thumbnail image, built the way a load builds it.

The loading window then runs on a timer. After `BtSaveClick` it is visible. The gauge maximum is `qMax(1, count - 1)`. The steps are spaced so that there are never more than 20 of them, which is two seconds at 100 ms each. For 39 pictures the values go 0, 2, 4 … 38. For 1, 3, or a reload that stopped at entry 2 of 5, they are simply 0, 1, … up to the last card built. That last case matters: the gauge never reaches its maximum, and the window must close anyway. An empty list, or one whose first entry is missing, shows no window at all. The test records every `valueChanged` from the first value on, waits with `QTRY_VERIFY` for the window to hide, and compares the exact sequence. This pins both the step size and the stopping point.

The main-window integration test has to wait too. After `LoadPictureList` the editor may appear only once the event loop has run, so the test uses `QTRY_VERIFY` there and again when the editor reopens. After `BtSaveClick` it waits for the loading window to exist and hide before checking the file, the scheduler and the card count. Its own reload counter goes away, since the signal it listened to no longer exists.

Two smaller points go in with this. First, reopening a list over unsaved edits must ask the same question even when the editor was closed, because closing only hides it and the edits are still the user's. Whatever the answer, the editor ends up visible. I add a hidden row to `reopeningAsksBeforeDiscardingEdits` that clicks `LbClose` first. Second, `savesIntoTheListItOpened` overlaps heavily with `editReplaceAndSave`, so I fold it in as data rows. The rows cover the main window having the same list, another list, or none. The test checks that only the editor's file is written, the other list is untouched, `mainSaves` stays 0 and `reloads` is 1. I also drop the trailing CRLF from the source file so the no-final-newline case is covered in the same place.

The production side needs matching work. That means the `ListEditorWindow` constructor taking the calls, and `ListOperations` stepping on a timer and a thumbnail-ready notification instead of a nested loop. Other users of the old signals probably need updating as well, and I still need to look for them.